The report template reader quietly ignores any attribute it does not recognise, so a typo such as hight="5" or magin="5", or a setting the engine does not support, simply has no effect and nobody notices. Such mistakes should instead be refused with the usual line-numbered "Vorlage fehlerhaft" error. The template format also needs to describe new features: running totals in a <totals> section, <barcode> objects, a columnheader band, and band attributes pages, keepwithnext and shrink. Text objects need skipemptylines. Running totals must be inherited and overridable by child templates, like datasets and variables already are.

Right now the reader only pulls out the attributes it asks for through Attr, Num and Bool. Anything else on an element is never looked at. Unknown child elements already fail, for example inside <datasets> and <variables>. Attributes have no such guard, so a misspelt band height or page margin produces a report that looks slightly wrong and gives no hint why. I want one small helper on the Reader that walks the current element's attributes and calls Fail for any name not in a given list. Because it calls Fail, the message gets the same "Vorlage fehlerhaft (Zeile n)" prefix every other error has, and it names both the attribute and the element via Name().

I considered validating inside Attr itself by recording which names were read. I decided against it. Many attributes are read only conditionally, and an explicit allow-list per element is easier to review next to the code that consumes it. The one special case is namespaced attributes such as xml:space, which belong to XML rather than to the report format, so any attribute with a non-empty namespace URI passes. Elements that take no attributes at all get an empty list: <datasets>, <totals>, <script> and <sql>. Dialog pages are a separate case. They keep their controls without laying them out, so they get a shorter list (name, visible) than report pages, which accept size, orientation and the margins.

Objects share one list across text, picture, line, rect, rich and the new barcode. The barcode's symbology lives in type, so type has to be in the shared list. That means I need an extra check that refuses type on anything that is not a barcode. Otherwise <text type="qr"> would be accepted silently, which is exactly what this work is meant to prevent. ParseSymbology signals an unknown symbology by throwing. I catch that and pass the message to Fail so it also carries the line number. The default is code128.

For bands I add columnheader to the kind table and read keepwithnext, shrink and pages. pages accepts all, first, last, notfirst and notlast; anything else fails. It only makes sense on page headers and footers, so other kinds reject any value but all. A page header is laid out before the page's content, when it is not yet known whether the page will be the last one. So last and notlast on a header are refused rather than guessed at. The new <totals> section holds <total> elements with these attributes:
- name and dataset, both required
- function, defaulting to sum, from sum, count, min, max and avg
- reset, defaulting to report, from report, page, group and master
- expression, required except for count

MergeTemplates has to carry totals through. A child total replaces the parent's total of the same name; a new name is appended, mirroring how datasets are handled.

The engine and the definition structs need matching fields: TotalDef, BandDef::Pages, keepWithNext, shrink, skipEmptyLines and the barcode kind. Those are handled alongside. Before landing, I probably need to check the templates already in the project against the new lists, since any that relied on an ignored attribute will now fail to load. Tests should pin down the exact message for an unknown attribute, including the line number, e.g. "Unbekanntes Attribut underline in <text>" on line 3. They should also cover misspellings on band, page, report, dataset, param and variable, type on a text object, an unknown barcode symbology, pages on a non-header band, and an unknown pages value.